Input files written from the run browser always name other files (such as the lateral entry file) in this system's path style. A model run on Windows cannot read those paths. Users need a way to choose Windows-style paths in the input files they create or calculate. The choice should be remembered between sessions. Separately, the model's console output should be viewable from the window.

Today the main window writes input files in two places. Create-input builds its writer from calc::CalculationSettings::defaultExportEnvironment(). The calculation leaves settings.exportEnvironment at whatever default it has. So both always use this system's path style, and there is no user control. I want one private helper, exportEnvironment(), that starts from the default and sets pathStyle from a checkable "Windows paths in input files" action under Runs. Both call sites then use it, which keeps them consistent. Passing a flag around separately would be worse. The action's initial state comes from the settings object. It is unchecked when no settings are given. Toggling it goes to mniWindowsPathsClick(bool), which probably persists the value through Settings. That needs a getter and setter there, which I still need to add or verify. The header needs the TKeldarExportFiles include for the return type, and it needs a member pointer to the action. I'm also adding mniConsoleFileClick for a console-output menu item, and for the editor's viewConsoleFileRequested signal.

A test should start with the option unchecked. It should create the input and see the lateral entry line as 'Lat/Entry.M2T'. Then it should check the option, confirm a fresh Settings reads it back as true, recreate the input, and see the line as 'lat\entry.m2t'.